The check that the start date of a period is not after its end date is written separately in each parameter form, and some forms that take a date range do not check at all. The rule and its error message should be the same wherever a period is entered, so users always get a consistent error for a reversed range.

In LeggiParametri, after reading DataDa and DataA, the code rejects the parameters when both dates are non-null and DataDa is greater than DataA. It passes rifiuta a hard-coded message about the start date exceeding the end date. The same condition and the same text appear almost word for word in several other forms, and some range-taking forms lack the check entirely. Any change to the rule or the wording would have to be made in every copy. I want a single shared helper that holds the predicate and the message, and each form should call it. I include the Periodo header and replace the inline test with Funzioni::PeriodoInvertito, with Funzioni::TestoPeriodoInvertito supplying the text.

I don't use the variant that shows the message itself, because this form collects its errors through rifiuta. Only the predicate and the text fit here. The important edge case is null dates: an open-ended range, with either end empty, must still be accepted, and equal dates must pass. A test should show that only a strictly later start with both ends set is rejected, and that it carries the shared message. The client-range check stays inline. Reordering the TField and TDataSource includes is only tidying.